The program's windows do not sit well on real desktops. The window font forces Tahoma ahead of the desktop's own face, so text looks out of place and ignores the user's font choice. A window larger than the screen's free area is centred anyway, and part of it ends up off screen. This happens most on small or scaled displays. The title panel and its logo have no accessible names, so a screen reader announces nothing useful for them. Windows should use the desktop font, always fit on the screen, and be described properly to assistive technology.

Today WindowFont copies QApplication::font() and then puts Tahoma first in the family list. Wherever Tahoma is installed, it overrides whatever the desktop configured, and that is the problem. The header promises "the desktop's own size", yet it still picks its own face. The fix is to return QApplication::font() unchanged, face and size together. TitleFont starts from WindowFont, so the title's face now follows the desktop too. Its own styling is probably unaffected, but I still want to check it by eye. The header comment has to be updated to match.

CentreOnScreen and CentreOnParent only move the window. Neither ever changes its size, so a window bigger than availableGeometry is centred with its edges falling off the screen. I'll add a helper in an anonymous namespace that shrinks the window with boundedTo, so it only ever gets smaller and never grows. The limit is the free area minus the window manager's frame. Once the window is visible, the frame is frameGeometry().size() minus size(). Before the first show there is no frame yet, so I use a fixed allowance of 16 by 48, which is a guess at typical decorations. Both centring functions call the helper before computing the position. CentreOnParent uses the parent's screen, because the clamp that follows also works against that screen. If the parent has no screen, nothing is shrunk, and the clamp doesn't run either. The header comments need to say that both functions may now shrink the window.

For accessibility, the top panel gets the name "Тарвик", or "Тарвик: " followed by secondLine when there is one. The logo becomes "Логотип Тарвика". Other windows probably want the same kind of naming; the catalogue's base list and the search dialog's pattern edit are candidates. Tests should check these things. WindowFont should equal QApplication::font(). An oversized window should end up no larger than the available area minus the frame, both before and after show. A window that already fits should keep its size. The panel's accessible name should be right both with and without a second line.